The migration source file is hard to follow because the calls schema (the `calls` and `call_participants` tables and their indexes) is defined between the `messages` alterations and the app-integration tables. It sits apart from where it belongs in the history. Someone reading the file to work out what a database looks like after each step has to jump around. I'd like the migration texts to read top to bottom in the order they apply, with the calls schema in its proper place. No database, new or existing, should change in behaviour or shape.

The file keeps each schema step as a raw SQL string constant, and `kMigrations` at the bottom collects them. `kCalls` creates `calls`, with its partial unique index `calls_one_active_per_channel` allowing at most one ringing or live call per channel and its `calls_by_channel` index. It also creates `call_participants`, whose primary key is (call_id, user_id), with an index on user and status. Today that constant sits right after the block that adds `blocks` to `messages` and before the app-integration block. The signup-answers block then follows the app-integration block. My reading is that `kCalls` comes later in `kMigrations` than its position in the file suggests, so the file order and the apply order disagree. I still need to confirm this against the array itself.

The fix is purely textual. I move the whole `kCalls` definition, comment included, so it follows the constant that ends with `signup_answers`. The SQL stays byte-for-byte the same. One alternative the code suggests is to reorder the entries in `kMigrations` so they match the file. I won't do that. The position of each entry in that array is probably how an already-migrated database knows what it has applied. Shuffling entries could then re-run or skip steps on existing installs. Moving the definition is the only change that cannot affect a running database.

There are edge cases to check. `kCalls` references `channels` and `users` through foreign keys. Its place in the file doesn't matter for that, since only the array order decides when it runs. C++ also doesn't care where a namespace-scope `constexpr` appears, as long as it is declared before `kMigrations` uses it. The new position is still above the array. I should also check that no other constant or code between the old and new spots refers to `kCalls` before its new definition. I'll grep for it. A forward use would become a compile error, though an obvious one.

This fits a wider tidy-up going on in the seed code. The demo invitation and administration seeders each carried their own `kHour` and an `exists` row-check helper. Those copies are being dropped in favour of a shared header providing `kHourMs` and `hasRow`. Nothing in this file depends on that, so no other edits are needed here beyond the move.

A test should pin down that the resulting schema is unchanged. Build a fresh database through the full migration list and compare its `sqlite_master` entries for `calls`, `call_participants` and the three indexes against expectations. Inserting a second ringing call for the same channel should still hit the unique index, and a ringing call alongside an ended one on that channel should still be allowed. Existing migration tests that upgrade an older database should keep passing without changes.